After the machine's DNS-SD service comes back from a gap, a phone that appeared meanwhile can be turned away because the transfer-source places are still held by phones that left. Today backends must report it twice to cover this. The source list itself should hold such a phone and give it the freed place.

Right now the backend contract says a service new since the gap is found at once and found again after the leftover services are removed, "for a place it freed". The Avahi `BrowseList` keeps an `m_arrived` set for this. On the discovery side, `upsertDevice` drops a new transfer-type source once `maximumTransferSources` are listed. The second report is the only way a late phone gets in. That puts list policy inside every backend and probably makes the phone resolve a second time.

I'd rather let a service say it was found on the return. That becomes a virtual on `DnsSdService` that defaults to false, so backends that don't track it keep working. `BrowseList`'s report callback gains an `isOnReturn` flag and drops `m_arrived`. `LANDiscovery` swaps its vector and `upsertDevice` for a places object that keeps the listed sources plus the return-found ones waiting for a place. `devices()`, `restart()` and `serviceRemoved` go through that object, and removal emits only when the list actually changed.

Tests should cover these cases:
- With the cap full, a return-found new source waits and is listed once a removal frees a place.
- An ordinary new source over the cap is still dropped.
- Removing a waiting source changes nothing visible.
- `restart` clears both the listed and the waiting sources.
- The list stays sorted.